The --scpi endpoint parsing and the parseOptions signature in this command-line options file do not follow the project's formatting style. Some lines run past the column limit, and one signature is wrapped even though it fits on a single line. Bring these spots in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In parseScpiEndpoint, the portOk condition hangs its continuation lines aligned under the opening of the expression. The std::all_of line then runs past what looks like a 100-column limit. The invalid_argument message in the throw is also one long line over that limit. The parseOptions declaration has the opposite problem: it is split across two lines although the whole signature fits within the limit. This is probably what the formatter reports. I am not changing any logic. The port checks stay the same: non-empty, at most five characters, all digits, stoi at most 65535. So do the QHostAddress null check, the localhost mapping and the error text.

I will follow the formatter's own preference rather than hand-tune the layout. That means breaking after the `=` and indenting the portOk operands by four spaces. The throw argument moves to its own line, unsplit, so the message string itself is untouched. The parseOptions signature goes back on one line. Other parts of the file may need the same treatment, and that still needs a look. No new test is needed. The existing --scpi parsing tests for PORT, ADDRESS:PORT, bracketed IPv6 and bad input should pass unchanged, and a formatter check over the file should come back clean.